The fuzzing sandbox limits only how many bytes an input may write, so an input that opens output files for writing over and over still runs for a long time. A note naming one file in thousands of "??F==" lines takes seconds, because each emptied file costs ext4 a flush. The sandbox should also cap how many times one input may open files for writing, and fail past the cap as a full disk would. That keeps each fuzz run fast.

Today SandboxFileSystem carries a single budget_ of bytes, set in its constructor and by resetBudget, and write throws ENOSPC when a write would exceed it. open just checks the path and forwards to the real file system, so opens cost nothing against any limit. On ext4, an open that empties a file holding data forces a flush, roughly a millisecond each, and a note can ask for thousands of them while writing almost nothing. A smaller byte budget cannot catch this. What costs the time is the number of opens, so I count opens for writing directly and leave reads free. When the count runs out, open fails with ENOSPC, the same failure the byte limit gives, and the generator already has to cope with that.

I am replacing resetBudget with setBudget(bytes, opens) and clearBudget, which sets both to INT64_MAX, so the fuzz driver must call these instead. The constructor argument goes away and both members default to INT64_MAX. In the driver I set 50 opens next to the 2 MB byte budget, and tighten the allocation churn limits while I am there, updating its header comment to match. The check compares before decrementing, so the counter keeps falling after refusals, but it starts at INT64_MAX and is reset each input. A test should pin down that the 51st open for writing fails with ENOSPC, that read opens never count, and that clearBudget restores unlimited opens.